The simulated TCP printer server can only be used from inside the CLI test support, so there is no way to run a fleet of simulated printers as a separate process and inspect what a fleet run left in each printer. The existing CLI tests must keep using the same server.

Today the raw TCP print server lives under tests/cli/support in the testing_support namespace. Each test file pulls it in with using declarations for TcpPrintServer and TcpServerOptions, and this file also does so for AnswerFault and AnswerOptions. A standalone tool should not depend on test-only code, and copying the server would split its behaviour. So I move the server next to the new tool, under tools/simprinters, and put it directly in the panset namespace. That makes the using declarations unnecessary. AnswerOptions is still used unqualified in attach here, so it probably now lives in panset as well. That needs checking, along with ConnectionGauge and the build rules.

The tool has to dump each printer's NVRAM after every conversation. I add an optional conversationEnded callback to TcpServerOptions. It runs after endConversation through channel_.withPrinter, so it probably holds whatever guard the channel keeps. When the callback is unset, nothing runs, so the tests behave as before. Every file that includes the header needs its include path updated and its now-redundant using declarations dropped. The load driver also drops its testing_support qualifiers. Tests should confirm that the CLI suites still pass unchanged and that the callback fires once per finished connection and sees the printer's state at that point.